The straightforward reference list used by the randomized alert-list test is hard to read. Almost every index into its ring buffer, its sorted copy and the random batch builder is wrapped in an explicit unsigned cast. The real logic (ring arithmetic, the quicksort partition, the choice of row for history versus live order) is buried under the conversions, so checking the model against the real list takes more effort than it should. I want the reference model and its test read as plainly as the logic it models, with exactly the same behaviour and the same test outcome.

ReferenceList keeps FCapacity, FRingHead, FRingCount and the indices stored in FIndex as int32_t. Its containers are indexed by size_t. Every time they meet, the code adds a static_cast<size_t>: when FRing is sized in the constructor, when FSorted is truncated to FCapacity, in Row, in AddOne's slot lookup and index update, and at every element access in QuickSort. The test body does the same when it sizes a random batch from pick() and picks a symbol from symbols. None of these casts changes a value. They are pure noise in code whose only purpose is to be obviously correct.

Before dropping them I check that every index really is non-negative, so the implicit conversion is harmless. In Row, i is a row number below Count(), so Count() - 1 - i is at least zero. The ring expression (FRingHead + FCapacity - i - 1) % FCapacity stays non-negative as long as i is below FCapacity, and FRingHead is always reduced modulo FCapacity. In QuickSort, i and j are only used to index while they lie inside [left, right], and the midpoint lies between left and right. FIndex values are taken from FSorted.size() when they are inserted. pick(n) is probably in [0, n), so the batch size and the symbol index are both fine. The resize happens only after checking that FSorted.size() is greater than FCapacity, so the resize only ever shrinks FSorted there.

I could keep the casts and hide them behind a small indexing helper, or switch the model's counters to size_t. A helper adds a name readers must look up. Switching to size_t would break the signed arithmetic in the ring formula and in QuickSort, where j can fall below left. Plain implicit conversion is the simplest option. The one thing to confirm is that the test target does not turn sign-conversion warnings into errors. I think it does not, but the build flags still need a look. Constructing FRing and the batch vector from a single int argument still selects the count constructor, so there is no ambiguity with the iterator overload.

This belongs to a wider tidy of the test support code. The alert-stream test gains a small helper that builds a window's part of a poll reply. The symbol-lists test inlines its Command and Has helpers. The fake proxy and fake server drop accessors that nothing uses. The fake request channel reflows its formatting and uses std::exchange in Lose. None of that touches this file, but I keep the same style in mind: less ceremony, same behaviour.

No new test is needed. The randomized test, RandomBatchesKeysAndFreezingGiveTheRowsOfTheStraightforwardList, already compares the real list row for row against this reference across batches, sort keys and freezing. It should pass unchanged. That result pins down that removing the casts changes nothing in the model's output.